Each keyword table in the code (the rules actions, rules commands, compass directions and config keywords) runs its own lookup loop. Some stop at the first hit, some count hits, and some keep the last match instead of the first. So whether a word is ambiguous and which entry it picks depend on which parser reads it. I want one shared way to look a word up in a table, by abbreviation or by whole word, that reports the first entry it selects and how many it selects. I also want the port-number and leading-integer readers declared alongside the other text readers, with tests covering the matcher across these tables.

Right now the text header exports two predicates, word_abbreviates and same_word_ignoring_case, and every caller writes its own loop over them. The config keyword lookup keeps the first match and counts them. The rules command lookup counts matches but keeps the code of the last one, which only stays harmless because any count above one is rejected. The rules action loop breaks at the first whole-word hit. The compass loop starts at index 1 and stops at the first hit. None of these is wrong today, but each is a separate copy of the same logic, and they already disagree on first versus last.

I'll put one predicate, word_selects, in place of the two, with an enum word_rule of abbreviation or whole_word. word_abbreviates becomes private to the source file. Next to it goes a header template, match_word, that takes a std::span of entries and a name projection called through std::invoke, so either a member pointer like &rule_action::name or std::identity for a plain array of names works. It returns a word_match holding the first entry and the count. I'm keeping the count rather than returning a bare pointer because the abbreviation callers report "Ambiguous command". An exact whole name deliberately gets no priority over longer names it abbreviates, and two names that mean the same thing still count as two, which matches what the existing loops do. The compass caller leaves out entry 0 by passing subspan(1). The caller then recovers the index with pointer subtraction from compass_names, which is only correct because the span points into that same array.

leading_int and com_port_number move from the link header into this header. Including <functional> and <span> is needed. The tests should check abbreviation against whole-word matching, case folding, the ambiguity count on each caller's table, and that the compass lookup never returns "Error".